The "Результати розрахунків" and "Графіки" buttons do not reliably show whether the current run has results to open. The main window decides from its last calculation and remembers part of that. The results window's determination then enables or disables "Графіки" on its own terms. A failed calculation must never leave graphs that mix this press with the previous one. I want both buttons, in every window that has them, to reflect one status for the current run. That status should hold from startup and update whichever window changes it. Pressing "Графіки" while the graphs window is already open should redraw it for the current run.

Today Button1Click runs RunCalculation on ReadInputs() and passes the outcome to a private ApplyButtons. Each button carries a ButtonChange of Keep, Enable or Disable, so a button's state depends on what earlier presses left behind. The form also keeps m_resultsAllowed. When the results window emits DeterminationFinished, AllowGraphs enables Button3 only if that flag is also true. So the rule for whether results may be used lives in two places. One is a per-outcome instruction, the other a flag in the main form. The results window cannot follow the rule at all, because it only reports a verdict.

I could bolt on another flag and another slot for the results window. That would spread the rule further. Instead I want the calculation recorded into a single run status, `Runs`, through RecordCalculation(Runs, inputs, outcome). The main form then emits RunChanged. In the window set, one lambda computes Buttons(Runs) and hands the resulting AllowedButtons to both the main and the results form. The results form's own RunChanged goes to the same lambda, and it also runs once at setup, so the buttons start out matching the status. The form's ApplyButtons becomes public and just sets Button2 and Button3 from the struct. m_resultsAllowed, AllowGraphs and the Keep logic go away, and the header includes RunStatus.h instead of CalculationRun.h. ReadInputs has to be captured in a local so the same inputs feed both RunCalculation and RecordCalculation. I record before showing the fields and before the warning dialog, so the buttons are already correct while the warning is up.

Related work goes with this. Input controls are now found through InputControl(field.slot) rather than field.control, probably so the control names live in one place that the spoken-name lookup can share. I still need to check every other user of kInputFields' control member. AddCopyResultsAction no longer needs the main form, and the graphs request refills a visible graphs window before showing it.

Tests should pin several cases. After a failed calculation that follows a good one, "Графіки" must be disabled in the main window. A determination in the results window must change the main window's buttons the same way Buttons(Runs) says. Both windows must always show the same AllowedButtons. The state right after setup must match the empty run. A graphs window that is already open must redraw when "Графіки" is pressed again.